The timer's property dialog lets a time be listed more than once. Typing a time that is already in the list into the add box creates a second row with its own slot. Changing the current row's time to one another row already holds does the same. The timer file keeps only one entry per time, so the extra rows are misleading. Both entry paths should refuse a duplicate time, tell the user which time is already listed, and leave the rows unchanged.

Today txtAdd_Enter only checks the row limit and whether the text parses as a time, then calls AddRow. Entering "12:00" when 12:00 is already listed gives a fresh row and slot. Text1_Enter checks only the parse, so a row can be moved onto a time another row holds; the existing test even describes the changed row going after the others of the same time. The file can store only one value per key, so one of those rows is quietly lost on save.

I'll add a lookup that scans list_ for a row whose text equals a given time and can skip one row. The skip matters for Text1_Enter: changing the current row to its own time ("8:00" on 08:00) must still be accepted. On the add path, a duplicate should not just be rejected. I'll make the listed row current through ShowRow, carry its text1 into the reply, and raise an exclamation notice naming the normalized time. The comparison uses the parsed time, not the raw input, so full-width digits and "7:00:30" still match 07:00. On the change path the notice keeps focus on Text1, the same as a bad-time entry. The new AlreadyListedNotice is built from AlreadyListedText, which probably needs adding next to the other message texts.

Lists loaded from elsewhere can still hold duplicates, and the save logic has to cope with those separately. Tests need updating: the old add case expecting a second 12:00 row goes away, and slot numbering shifts. New cases cover add-again (plain, full-width, with seconds), change-to-another, and change-to-own. In each case the rows stay unchanged and LastSlot does not move.